The Edit menu's Undo and Redo always read plain "撤销" and "重做" and stay enabled even when there is nothing to undo or redo. They should name the step they would act on and be disabled when there is none, so the user can see what will happen before choosing them. Keyboard shortcuts must keep reaching the focused text.

Today ApplicationMenus builds the undo and redo actions from the menu tables with fixed titles and never updates them. The focused text's undo stack knows the step names. Going by the focused-text test, FocusedTextCommands can report them through history(). I plan to give ApplicationMenus a callback, editHistory, that returns a menumodel::EditHistory, and to call it whenever a menu that contains undo or redo is about to show. That menu then gets named titles from undoTitle and redoTitle, and enabled state from canUndo and canRedo. I'm not keeping the actions in step with every stack change. Asking on open is simpler, and the focused text may change between openings anyway.

There is a catch. These actions also carry the shortcuts, so disabling them would block Cmd+Z in a text that has its own history. On aboutToHide I re-enable both actions and leave the decision to the focused text. I detect "shows history" in fill() by scanning the menu's items, so the context menus get this behaviour too. The test should pin down the default disabled state, a named undo, a step with an empty name (redo titled just "重做"), and re-enabling on hide.